One test statement in the moon track test, the one building the point `Over` above the wall, is longer than the line limit the formatter enforces. Same for a few lines elsewhere in the suite. Wrap it so the file passes the format check, without changing what the test asserts.

In the test that checks the path runs over the road between the walls and their fence, the `Over` point is built in one long statement. It starts at `Wall.Point`, goes 25 units along `FaceUp` and 2 units along `Normal`. That statement runs past the column limit the rest of the code keeps to. The cause is purely layout. The maths is fine, and the `Cast` assertion that follows it is unaffected.

I'll break the line after the `=` and indent the expression as a continuation. I'm not adding a helper or renaming anything, because that would go beyond a formatting fix. The same wrapping is being applied to the long `From` statement and a long printf format string in other test files, so the style matches across the suite. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged, and a format check over the file should come back clean.